The Transactions page toolbar and list are only partly working. EXPORT CSV does nothing when clicked. Clicking the Amount header probably orders rows as text, so "1,000.00" can land before "2.00". The search box should find rows by any text the list shows, including amounts typed with their grouping commas, and say how many of how many it shows. Editing also needs to be refused while an import runs or the ledger is still being read, like the other ledger changes. People should be able to export, sort and search the ledger and trust the result.

Today the frame feeds its list through a plain QSortFilterProxyModel. FollowSearch sets a trimmed fixed-string filter across all columns, case-insensitive. ShowTotals treats the search as active whenever the trimmed text is non-empty and builds "Showing %1 of %2 transactions" from raw row counts. Sorting probably falls back to comparing the display strings. For the Amount column those are formatted money values, so "1,000.00" compares below "2.00". ExportCsvClick is an empty stub with a comment promising the ledger export. EditTransaction in the session calls RequireLedgerCurrent, but nothing yet pins down that it refuses during an import or while the ledger is loading. A save with no change still pushes an undo entry.

I want a dedicated sort/filter model, TVTRTransactionSortFilterModel, built over the list model. It would sort amounts by value, match search text against what the list shows, and hand back the search text it holds. Tuning the stock proxy with a sort role might fix the ordering. But the filter rules (trimming, which fields count, amounts with grouping) and the "is a filter shown" question belong together. Putting them in one ledger-side type, with small text helpers for the showing label, keeps the frame thin, and the same rules can be tested without widgets. The frame then calls SetSearchText with the raw edit text and asks TransactionFilterTextShown whether to show the label.

The export runs through RunUserAction. It asks for a save file named from today's date, writes the session's ledger to CSV and reports "Ledger exported to:" with the native path. It returns early if the ledger is loading or an import is running, matching the rule that the button waits while the ledger shown is not the one stored. The toolbar therefore has to disable EditSelectedButton, ExportCsvButton and UndoButton during an import as well. In the session, an edit whose stored columns equal the undo row's columns should return before pushing undo or following the change, so a no-op save leaves nothing to undo.

There are edge cases. A description can hold commas and quotes, so the CSV has to quote and double them. A cash contribution has no quantity, and that field should come out empty, not zero. A USD row needs its CAD value worked out from the rate, so 1250.25 at 1.37 is 1712.84. A BOM at the start of the file is acceptable. Lines end in CRLF, and the rows run in the order they are stored, newest first. For the filter, a row added while a filter holds must be filtered like the rest. Clearing the search must hide the label again. Ctrl+Z typed in the search box should undo the typing, not the last delete.

Tests should cover each of these. A thousand rows are stored directly in one transaction, then one session add shows them all. Clicking the Amount header once sorts ascending by value, a second click sorts descending, and the header reports section 4 descending. Totals still count all 1001 rows. Ctrl+F focuses the search; "silver" finds three of five, "9,000" finds the contribution, and the label reads "Showing N of M transactions". The exported file is read back row for row against the stored IDs.

In the import test, the extra buttons should be disabled while the import runs, and Edit and Export enabled again afterwards. Calling EditTransaction during the import should give the "An import is running" message. In the ledger-reads tests, an edit while the ledger is still being read should fail with the ledger-not-ready message, the same as implementing a plan.